Only adding a document is checked for surviving a kill mid-save. Adding an archive and importing files, an iCalendar file or an exported branch are not checked, and neither is a write that fails part-way. Such a command can leave the package half-changed: members no record names, a failure report after a partial change, or a day's backup holding an in-between state. Each changing command should reach the package in one step. It either changes nothing and says so, or it applies the whole change and `verify` finds no problems. Tests should hold every such command to this.

Today `killedAddsLeaveAWholePackage` runs `add --type Document` twelve times against one package. It kills each run after a random 10 to 120 ms and then asks `verify` for exit code 0. At the end it checks that `tree` lists at least as many lines as there were completed runs. That covers one command. It is also weak: a zero exit from `verify` says nothing about warnings it may print, such as a member that no record refers to. The other commands that bring content of their own (add archive, and import of an archive, an iCalendar file or a branch) are not exercised at all. Those commands write several members, and may copy from another package, so they are the ones most likely to be torn between writes.

I want one list of these five commands, shared by two data-driven tests, so that a new changing command is added in one place. Each command needs a package prepared differently. The imports need an existing Archive or Calendar item at id 1, and the branch import needs a branch package built from a Main list plus Rich members. So I'll put the setup in a helper that takes the command and a target folder and hands back the package and the argument list. The content must be large enough that writing spans many writes and takes a while. I'll make it from seeded noise, which deflate cannot shrink, and the iCalendar file gets a thousand events with noisy base64 summaries.

The kill test becomes data-driven over that list. It uses ten runs and a wait of 10 to 150 ms, because imports take longer to get going. It now demands that `verify` both succeeds and prints exactly one line. The item count check only makes sense for the two `add` commands, which create an item per completed run, so I'll compare against the count before plus runs done only for those.

The second test is the one-commit property under failing writes. Each command gets four rows. One is a real full disk: a small file system of 384 KiB, filled after the fixture is built so that only about 24 KiB remain, and skipped where nothing can be mounted. The other three use `PackageArchive::failWritesAfterForTesting` with 0, 1 or 2 writes allowed to pass before one fails, reset to -1 straight after. If the command reports success, that is only acceptable when some writes were allowed, and then `verify` must say exactly "no problems found". If it fails, I expect `ExitFailure`, an error mentioning "No space left on device", and a package byte-identical to before. The folder's file list, hidden files included, must also be unchanged, so no temporary file is left behind. For every `.bak` in the program folder, the content must equal either the package before the run or that backup's earlier content. A backup must never capture a partial state.

The success branch covers a real edge: with writes allowed to pass, a command that commits in one write may finish before the injected failure. That is fine, so long as the result verifies clean.

These tests will probably fail until the package side holds member writes back and commits them together with stored files and copied members. It will likely stage them, and that staging must also answer reads and member listings in the meantime. Compaction should also clear iCalendar source members that no source names any more. Those parts need their own checks, but this file pins down the observable promise.